In the Shader lighting mode the scene server draws a full pass over the frame's shapes for every light, including lights whose diffuse, specular and ambient colours are all black. Such lights exist only to cast shadows, so their lit pass adds nothing to the picture while a coloured directional light already draws every shape. That is a wasted walk over every shape per shadow-only light. Skip those passes where they add nothing, keep the picture identical, and make the behaviour switchable from script (on by default). Also, the frame currently walks all its groups once just to load missing resources before splitting them, which costs a needless extra pass over node memory.

Right now RenderScene calls ValidateNodeResources, which loops over groupArray and loads any node whose resources aren't valid. Then SplitNodes loops over the same array again. SortNodes then reaches into each scene node for GetRenderPri while it builds its sort keys. Each of these touches the node objects, so one frame fetches every node's cache lines several times. I'll fold the resource loading into SplitNodes, keeping the profValidateResources timer around just the load call. I'll also have the split store the node's render priority in a new renderPri field on Group, so the sort reads only the group. The Group then becomes exactly 128 bytes, and a static_assert will hold it at two cache lines so a later field can't quietly grow it. ValidateNodeResources goes away from the header along with its definition.

For the black lights: RenderPhaseLightModeShader loops over lightArray and skips only occluded lights. The tempting fix is to skip any light that doesn't add colour. That is wrong in this demo's setup. A shape's first light pass writes depth and colour, and later passes blend additively. So a black light that comes first still lays down the base that the others add onto. Skipping is only sound when some other pass is sure to draw each shape. That holds when a directional light with colour exists and light links aren't obeyed, since with obeyLightLinks a shape may be cut off from that light. A point light doesn't qualify because its scissor and clip planes bound what it reaches.

So I'll compute DrawsEveryShapeWithColour once per phase, AND it with the new skipBlackLights flag, and only then continue past lights whose zLightNode reports no added colour. That needs the zLightNode include in the source, and the header comment describing the lighting modes gets a note about this. The flag defaults to true in the constructor. It gets script commands set/getskipblacklights so the old behaviour stays reachable for comparison.

A GL test should use a first-write shader, one pass writing and later ones adding, plus the shadow quad pass. It should make the fixture's sun black and check the pass is skipped when a coloured directional light is present, whether the black light comes before or after it. It should check the pass still runs when the black light is alone or beside only a scissored point light. In every case the pixels must match a render with skipping off, shadows included.